The history database can be left with a transaction still open. When the final COMMIT fails, for example because the file is busy, nothing rolls back. The same happens if an import, a schema migration or a single Record call leaves early or throws between starting and finishing its transaction. Afterwards the database still thinks a batch is running, and the next import or recording fails or lands in the stale transaction. Every way out of a write, including a failed commit, should leave the database with no transaction open and report the failure.

Today a transaction is a pair of member calls, Begin() and Commit(), with the state kept in batch_, batchFailed_ and pending_. Commit() rolls back only when the batch failed or RefreshPending() fails. If Exec("COMMIT") itself fails, it returns that error and does nothing else. SQLite can keep the transaction active after a failed COMMIT, a busy database being the usual case, so the connection stays inside it. Migrate() has its own copy of the same pattern, also ending in a bare Exec("COMMIT"). ImportExportFiles and Record() depend on the caller reaching Commit(). An exception from a vector push_back or a string copy in between skips it, and so would any early return added later. batch_ then stays true and the open transaction is never ended.

The root problem is that ending the transaction is a step every caller must remember on every path. I want a scope object instead. Its constructor issues BEGIN IMMEDIATE and sets up the batch state, and its destructor rolls back if it is still open. It offers Begun() to report the start result and Commit() to finish. A wrapper around every caller, or a flag checked at the next Begin(), would repair the state only after it is already wrong. With a scope object, Migrate() can return straight away on each failing step instead of threading one TResult through nested ifs. Record() can hold an optional transaction only when batch_ is false. Its fail lambda then just marks batchFailed_ and builds the message, because leaving the scope does the rollback.

Commit() has the most edge cases. When begin failed, it must return that begin failure. If called a second time, it should return the stored result of the first call rather than commit again. When batchFailed_ is set, it keeps today's generic "gespeichert werden" message when there is no better one. When COMMIT fails, it calls Rollback(). ROLLBACK after a COMMIT that did end the transaction only makes SQLite complain that nothing is active, so I ignore its result. Rollback() has to be noexcept because the destructor calls it. It clears batch_ and pending_ and checks the connection handle before touching it.

Migration now runs with batch_ set, unlike before. Its Commit() goes through RefreshPending(), and since the constructor clears pending_, that should probably do nothing. I still need to confirm that RefreshWagon and RefreshPending behave the same with batch_ set. The new class reads the database's private members, calls Exec and Failure, and calls NotOpen() unqualified. So the header needs a friend declaration, and NotOpen has to be reachable from there, which needs a look. I am replacing the old Begin() and Commit() members in the header with the class.

Outside this file, ImportExportFiles switches to the object. It returns early when there are no pairs, takes report.Database from Begun(), and assigns Commit() only while the report still counts as successful. An import that bails out midway then rolls back when the object goes out of scope. Other callers of Begin() and Commit() elsewhere in the project need to be found and moved over.

Tests should cover several points. A COMMIT forced to fail, for instance by holding a write lock from a second connection, must leave no transaction open, and a following import must succeed. A Record() that fails partway must leave neither the operation nor the logbook row behind. An import that exits between start and commit must roll back. Calling Commit() twice must return the same result. A transaction on a closed database must report not-open from both Begun() and Commit(). A migration whose step fails must leave the schema version unchanged.